The fast engine's long-expression test builds its expression from 2000 repeated groups. That is more than the engine should be expected to accept. The test should still check a large, valid expression that evaluates correctly, and separately check that an overlong one is refused.

Today ComputesLongExpressionsAndRefusesTooLongOnes builds its input by repeating a fixed chunk of groups, calls, literals and operators. It uses 2000 repeats for ScriptEngine::Fast and 60 for the reference engine, then expects Eval to return 9 times the repeat count. With the Fast engine's limits as they now stand, 2000 repeats probably lands at or past the length or size bound the engine enforces. The "computes" half of the test then tests the limit instead of the evaluation. The bound itself should be checked where it is set before I settle on a number.

I'm lowering the Fast count to 1500 rather than moving the limit. The goal is a long expression that stays clearly inside the allowed size, so the expected value of 9 × repeats still comes back. The reference engine's 60 stays as it is. The refusal half of the test must still build input past the limit, so I need to check that it doesn't depend on the old 2000 figure.